The radar-value reader skips leftover text at the end of each grid row with its own private character-by-character helper, while other line reading goes through shared text routines. The project is folding such one-off I/O helpers into the shared ones. Radar row parsing must keep working exactly as today.

After reading `cols` values for a row, `read_radar_values` calls the anonymous-namespace `skip_rest_of_line`. It pulls characters with `fgetc` until it hits a newline or EOF, so trailing tokens or comments on a row are dropped. Next to it, `header_double` already reads through `read_line`. The same cleanup is going on in other files: the error-record code's `write_text` and the calibration code's `log_text` are being replaced by `put_text`. I want the radar reader to use the shared line reader, `read_text_line`, and I want to delete the private helper.

I declare one `rest_of_row` string before the row loop so its buffer is reused, and I throw its contents away. I still need to confirm that `read_text_line` consumes through the newline and stops cleanly at EOF without treating that as an error. Otherwise a row with trailing junk, or a last row with no newline, would behave differently. A test should cover a grid with extra tokens after the values, a final row with no newline, and an empty rest of row. The values, the peak and the swap into `precip_data` should come out unchanged.